The print-sheet count and the "too many sheets" check run the whole print job on a counting printer. They take a mutable module and save and restore the print list and printer resolution around the run. The count cannot reflect a choice of only some sheets or a sheet overlap, so a reprint of a few sheets is judged on the whole template. The count should come from the same sheet layout as printing, leave the module untouched, and honour the operator's sheet choice and overlap.

Today CountPrintSheets copies lstStampa and dPixMMStampante into a guard that puts them back afterwards. It then runs RenderPrintList against SheetCounter, a BlankPrintJob whose NewPage throws once the count passes `limit`. That is why it needs a non-const TdmVorna and why IoError can come from an unreadable outline file. Printing now lays sheets out by a page template with a SheetChoice (overlap, `only` a subset) from paging.h, planned by PlanPrintList. So counting should reuse that plan instead of simulating the print. Then the function can take a const module, drop the save-and-restore guard and the observer, and raise only the errors planning raises: no printable area, or an overlap too wide.

With `choice.only` empty, I pass a `limit`, clamped at zero, as a size_t to PlanPrintList and return the number of planned sheets. PlanPrintList says it "stops past limit", which should give limit + 1. With a subset, the chosen sheets are numbered as in the whole template, so I plan the whole template, count ChosenSheets and cap the result at limit + 1. CheckPrintSheets passes the choice through, so kMaxPrintSheets applies to the sheets actually printed. Tests should pin down counts at and past the limit, that a subset is counted on its own, that the count leaves the module untouched, and the IoError on a too-wide overlap. Callers that passed an observer still need a look.